A name that the data gives no number should not override a number the words before it in its group have already settled ("les Lakers", "les six A380"). It should be singular only when it opens its group or nothing before it has set a number, so that later agreement checks see the group's real number.

In WalkWord, a word of class '@' with no group feature is forced to singular unless it follows other words and g.number is already 2. So the rule spares exactly one value, plural, and overwrites any other nonzero number the earlier words gave the group. The rule is really about defaults, not about recognising one plural code. I want the name to take whatever number the article, numeral or other word before it already settled. It should only fill in singular when it opens the group (offset 0) or when g.number is still 0.

For 0, 1 and 2 the old and new conditions give the same result. The difference only shows if g.number can hold another value at this point, which I still need to confirm. The numberConflict handling above and the WalkRank step after stay as they are. A test should pin down that "les Lakers" and "les six A380" keep their group's number, that "le Dupont" stays singular, and that a bare name at the start of a group is singular.